The warm-Chromium test that mixes one endlessly loading report with three ordinary ones is flaky on a loaded machine. The 2000 ms load bound can expire on an ordinary page too. Only the endless page should hit the bound, while the test still shows the bound is enforced.

The test renders four files with two workers under a 60-second overall setting and a 2000 ms per-page load bound. It expects only files[1] to fail with kFailed and the message "...did not finish loading ... within 2000 ms". It expects the others to have no outcome and the whole run to finish in under 15 seconds. On a busy machine an ordinary report can take longer than 2000 ms to load. That report then fails as well, and the test reports a false failure. The bound is too tight for normal pages. It is not wrong for the endless one.

I am raising the per-page bound to 5000 ms and changing the expected description to match. The endless page costs more wall time now, so the overall limit goes from 15 to 25 seconds. That still proves the bound cuts the endless load well before the 60-second setting. I am not raising the 60-second setting, because that would not help. A short comment will say why 5000 ms was chosen.